The day and week calendars always open scrolled to midnight. Users then have to scroll down to reach working hours every time. Those layouts should open near the present hour. The day headings should stay visible at the top while the hourly slots scroll beneath them. Once the user has scrolled, resizing the window must not undo that position.

Today the CalendarView header holds the entries, display date, layout and title, but it has no notion of a wanted scroll position. The canvas paints the day headings at y 0 inside the scroll area, so they scroll away with the slots. The screen usually asks for an hour before the view has a size. I probably can't scroll right away, because the scroll area's range is not known yet. So I keep the request as an optional pixel top, m_firstHourTop, and apply it in a private scrollToWantedHour once layout happens. After that I clear it, so a later resize does not snap back over the user's own scrolling. A month has no hours, so the request does nothing there. I also expose firstVisibleY, because the canvas needs it to draw the headings at the top of what is seen.

The canvas moves heading painting into a separate pass drawn over the entries. It hides avatars that would sit under the headings, and it needs a scrolled hook to repaint. Hit-testing of the header has to follow the moved rectangle. Screen tests that tap slots should scroll back to hour 0 first.

A test should cover four things:
- Asking for hour 8 before show lands the 8 o'clock slot just under the headings.
- Header taps still resolve to the header.
- The 8 o'clock slot maps to Wednesday 8:00.
- After scrolling to hour 20, a resize leaves firstVisibleY unchanged.